When a session is flooding output and the browser page falls behind, the reader pauses at the high mark. It stays paused until the page acknowledges enough output to bring the in-flight count down to the low mark. So after a user presses Ctrl-C, the program's final lines and its reply to the interrupt do not appear until the widget has worked through about half the window. Ctrl-C should bring that recent output to the control tail promptly. The amount of unacknowledged output must still have a firm upper bound.

Today wait_for_output_room blocks once in_flight is above kOutputInFlightHigh, and it wakes only when the session stops or in_flight falls to kOutputInFlightLow. write_pty just queues the bytes. A Ctrl-C therefore does nothing to the paused reader. The terminal holds only a few KiB of what the program printed before it stopped, and that output, plus the program's response to the interrupt, sits behind the whole backlog the page still has to acknowledge.

My plan: when write_pty sees the interrupt byte, set a per-channel interrupt_limit. Its value is the larger of in_flight and the high mark, plus kOutputInterruptGrace, capped at kOutputInFlightMax, and it is set under flow_lock followed by a notify on flow_changed. The reader's effective limit becomes the larger of the high mark and that value. It checks the limit before pausing, and it also re-evaluates it while waiting, so a paused reader wakes up. Once in_flight drops to the low mark, the limit is cleared, which means the grace is used up and the next pause happens at the high mark again.

I considered dropping the pause entirely after a Ctrl-C, but that would remove the bound on a page that is far behind. Counting the grace from in_flight means repeated presses each allow about one more grace, and the cap stops that from growing without end. Matching a single byte anywhere in the write is crude but fits how Ctrl-C actually reaches write_pty.

The test needs to pin down four things. After the first press, output goes past high plus grace and stops near it. Each later press allows about one more grace until the cap. The slack per pause is one read, growing with each press. After draining, the pause is back at the high mark.